A program started through the process-start helpers today gets only its three standard streams. A scheduled module that must hold a run lock for its whole life, or whose children must die with it when the scheduler signals it, has no way to get either. Both are needed, so that overlap policies hold for hand-started runs too and a signal reaches the whole run.

Today comProcStart, comProcStartKeepOutput and comProcStartOutput close everything beyond the three standard streams, and the child stays in the caller's process group. Because an flock belongs to the open description, the lock only lasts as long as the run if the module holds a copy of that description itself. A signal sent to the module alone also misses whatever it started. I will add one small options value, a held descriptor and an own-group flag, plus overloads of the three starts that take it. The old signatures keep their behaviour through the defaults. I choose this over adding more arguments to every start, and over a separate post-start step, because the descriptor and the group must be set before exec.

The copy goes to a fixed descriptor, 3, and close-on-exec is cleared on it. On the posix_spawn path I first dup it above 3, so it cannot collide with the stream sources. On the fork path I handle heldFd already being 3. The group is set in both parent and child, so it exists before the caller can signal it. SchedulerRunOutput::Start and ctl's run must pass the new options through. Tests should check that the child's fd 3 shares the lock, that the child is the leader of its group, and that the plain starts still give neither.